When a document with tables is printed, table rows are not kept together the way headings and code blocks are. A row can be split across two pages, with some of its cells on one page and the rest on the next. A table's heading row can also end up alone at the foot of a page, cut off from the rows it labels. If a row does get pushed to the next page, it should not leave a stretched, empty row at the bottom of the previous one. Rows shorter than a page should print whole, and a heading row should always sit on the same page as the first row under it.

Right now `KeepTogether` repeatedly lays the document out as it would print, asks `FirstToMove` for the first block that needs a new page, and gives that block `PageBreak_AlwaysBefore`. A "piece" is a single block or, through `LastOfPiece`, a run of code-fence blocks. A piece counts as split when its bottom falls on a different page than the page being tracked and it is shorter than `pageText`. Table cells are just blocks to this code, so each cell is judged alone and a row never counts as one piece.

That causes two problems. First, cells are laid out one after another, so a row can straddle a page boundary even when each cell taken alone looks fine. Only checking all the cells of the row catches that. Second, when a cell block is chosen, the code puts a page break on that cell's block format. Inside a table, that pushes the cell's content down while the row stays where it is, so the row is stretched to the foot of the page. That is the opposite of what we want.

I'll add a small notion of the row a block lies in, meaning a table and a first and last row index. Row 0 is widened to include row 1 whenever the table has more than one row, so the heading row never stands alone. `LastOfPiece` returns the last block of the last cell in that span. In `FirstToMove`, for a table block, I widen top and bottom over every cell in the span. The split test then compares the page of the bottom with the page of the top, instead of with the tracked `page`. That way a cell that starts higher than the first block still counts.

For the move itself I won't touch cell block formats. If the row is 0, the whole table moves, and I set `PageBreak_AlwaysBefore` on the table's format. For a later row, I cut the rows from that row to the end out as a fragment and remove them with `removeRows`. I then insert the fragment into the block that always follows a table, and find the new table by walking forward from that block. The new table gets the break. This is heavier than setting a format flag, but it is the only way I see to start a page at a row without leaving a gap inside the table. `BreaksBefore` also has to see the table-level break: it should be true for the first block of cell (0,0) of a table whose format breaks before it. Otherwise the code-run logic and the page tracking in `FirstToMove` would miss that a page starts there.

Edge cases to handle. A single-row table takes the row-0 path with no widening. A row taller than a page is left alone because of the `< pageText` check, which also stops a useless loop. If the re-inserted fragment somehow yields no table, I bail out rather than set a format on nothing. Each split adds blocks, so the `moved < doc.blockCount()` bound changes as we go; the loop still ends when `FirstToMove` returns -1, but I should check it can't spin. The fragment copy probably keeps cell formats, but column widths and the table format of the split part need a look. It is also unclear whether the heading row should be repeated in the second table; this change doesn't do that.

Tests should pin down four things. A table whose middle row straddles a page boundary prints with that row whole on the next page, and the earlier rows are not stretched. A table whose heading row falls last on a page moves whole, together with its first body row. A row taller than a page is left split. Code-fence and heading behaviour stay as before.